Saving a table to a data packet is slower than it should be. The save path pays a per-value cost to turn each field's record value into its packet value, and this happens for every value of every row. Row saving should cost as little per value as the rest of the writer allows, and the packet output must stay byte-for-byte the same. That means no change in how null, unchanged, empty-string and varying-length values come out.

Right now the function that maps a record's field value to a packet value is only declared in this header, so its body sits in some source file. Every call from a table's save goes out of line, once per value. The mapping itself is cheap. A null state gives a null item and an unchanged state gives an unchanged item. An 8-bit string is measured with strnlen up to the field length, and an empty one becomes a single zero byte so it stays distinct from null. Varying bytes and wide strings read a two-byte length, clamp it to units1 and to the field length minus two, and go out as null when the result is zero. Every other type passes its full field length through. With a body that small, the call overhead probably dominates, and the row writer is getting its per-value helpers inlined as well. So I'll move this body into the header as an inline function. That avoids a per-field lookup table or a cache, which would duplicate the logic.

The header now needs algorithm and cstring, plus the data packet header for the item state constants. The old out-of-line definition has to be deleted, or it will collide with the inline one. The single zero byte becomes a function-local static constexpr array, so it stays valid for callers. Tests should pin down the empty string as a one-byte zero value, empty varying bytes and wide strings as null, both length clamps, and a string that fills its field with no terminator.